Our row views over pixel data do not know how many bytes make up a pixel or in what order the colour channels sit. Every filter therefore has to be told: auto-brightness gets red and blue offsets passed by hand, which differ between raw buffers and DIBs, and in-place filters need an explicit const wrapper. The row view should carry this itself, so filters stop depending on the caller supplying it correctly.

Today DespeckleRows takes a Lines view, built by BufferLines for a raw buffer or ImageLines for a COXDIB, and reads each row through Row(y). It de-interleaves one channel at a time into the HullPlanes pair, runs it, and writes the result back, stepping three bytes per pixel. Because the three channels get identical treatment, it never needs to know which byte is red. That is unlike Equalise, which needs red and blue offsets for its grey weighting and today gets them as extra arguments. That hand-passed ordering is what the shared row view should absorb: it should carry the channel order and build raw-buffer views with an explicit bytes-per-pixel count. Equalise can then read the order from the view itself. Renaming the view and its accessor, and giving the conversion to the read-only form so AsConst disappears, touches every filter that uses it.

Here the work is mostly mechanical. I switch to the new row type, read rows through Line(y), and build the raw-buffer view with three bytes per pixel. The stride of three stays hard-coded in the loops, which matches the true-colour check. Padded DIB rows stay correct as long as Line(y) honours the stride, which is worth checking. A test should pin down that despeckling a packed buffer and a DIB gives the same output as before.